Checks of a type's frame cannot see several framework calls today because those calls leave no observable mark. These include member registrations, a root base's Construct and SetDims, array binding to index sets, a port being told its host port type, and member destruction. Tests need a way to watch these calls, in the order they happen, without changing framework behaviour when nobody is watching.

At present, ZQ_Type::AddProperty either registers the member with its owner or sets the registration directly, and then returns. The ZQ_Containable destructor is defaulted. Neither call leaves anything a test could observe. My plan is a single process-wide observer, a plain function pointer stored in a std::atomic and read with a relaxed load. When it is null, trace costs only one load and a branch, so nothing changes for code that does not watch. I put the storage and the setter here, beside ZQ_Containable, because the destructor and ZQ_Type::AddProperty live here. The other call sites, such as the global and external AddProperty, ArrayBase::bind and the generic roots, only call eqx::trace.

The destructor case is delicate. By the time ~ZQ_Containable runs, the derived parts have already been destroyed. The observer therefore gets an object reduced to its ZQ_Containable part and may only use its address and name. The structure-ref AddProperty currently delegates to ZQ_Type::AddProperty. It should do its own registration instead, so that it reports a single RegisteredStructureRef event rather than an extra RegisteredType. Tests should pin down the event order, the exact events each call emits, and that no events fire once the observer has been reset to null.